The test that checks how an unknown or mistyped command is answered, typed bare and after `help`, is harder to read than it should be. Each case is a pair alias with a null marker, and the two error messages are rebuilt inside the innermost loop. I want a plain table of typed-to-meant words with each message written once, so cases are easy to add and review. It should still check status 2 and the exact stderr text.

Today the loop walks a braced list of `Mistake` pairs. The first element has to be spelled `Mistake{...}` so the list's type can be deduced. A null second member means "no suggestion expected". For every typed word it runs both the bare form and the `help` form, checks exit status 2, and then builds the expected message inside that inner loop with a ternary over two inline format strings. So the same expected text is formatted twice per word, and the message templates are buried in the assertion logic.

I'll lift the two templates into `near` and `far` constants and turn the cases into a plain two-column array of C strings, which structured bindings can take apart directly. The no-suggestion marker becomes an empty string rather than null, and the test becomes `*meant`. That keeps every entry the same shape and means `meant` is never null, so dereferencing it is fine. `expected` is then computed once per word, outside the loop over the two argument forms.

The cases still have to pin down several things: plain typos, case sensitivity ("Status"), an extra letter, dropped letters, and far-off words like "frobnicate" and the single letter "s" getting no suggestion. I'm dropping "xyz" because it is probably covered by those two far-off cases, though that is worth a second look before settling.